Changing a window's visibility, enabled state or rectangle, or minimizing and restoring it, only updates stored fields today. The window itself hears nothing, so code that reacts to being shown, disabled, moved or resized never runs. Setters should tell the window what changed, in a sensible order, and say nothing when the value is already set. Top-level windows also need a real stacking order. Windows created or marked topmost must stay above all others, and bringing an ordinary window to the top must not push it past them. Existing flag tests should still hold.

Right now the flag test only checks that `SetVisible`, `SetEnabled` and `SetWindowRect` store their values and that the getters return them. Nothing checks whether the window is told about the change, and I believe nothing tells it. There is also no ordering of top-level windows I can rely on, so `WS_EX_TOPMOST` means little. The queue and table code around this is already moving to a tree of windows, which is `WindowTree` now, not `WindowTable`. That tree is the natural owner of the top-level order, and `TopLevels()` there should return it from bottom to top.

For the notifications I mean to follow the familiar conventions. `SetVisible` sends `WM_SHOWWINDOW` with wParam 1 or 0. `SetEnabled` sends `WM_ENABLE` with the new state. A rectangle change sends `WM_MOVE` with the packed origin, but only if the origin moved. It then sends `WM_SIZE`, `SIZE_RESTORED` with packed width and height, but only if the size changed. That is why moving a window to {1,2,26,42} after {5,6,30,46} gives a move and no size message, and why widening it gives a size message and no move. Minimizing sends `WM_SIZE` with `SIZE_MINIMIZED` and a zero lParam. Restoring sends `SIZE_RESTORED` with the current size again. I have to keep those two from also firing a `WM_SHOWWINDOW`, because the expected sequence has none. Each setter compares against the stored value first, so repeating a value is silent. The messages must reach `RecordingWindow` synchronously, so the test can read `received` without pumping a queue. Sending through the window proc, not posting, is the simplest way to meet that.

I could keep z-order as a separate sorted list keyed by a topmost flag, but a single ordered list with a band boundary is easier to reason about. Creating a window inserts it at the top of its band. `BringToTop` moves it to the top of its own band. `SetTopMost(true)` moves it to the very top. `SetTopMost(false)` drops it to the top of the ordinary band, just under the remaining topmost windows. This matches the expected order b, c, a, topMost after `a` is raised and the topmost flag is cleared. The edge case is a window that is already at the band edge: it should not move, and the test exercises exactly that.

Other code has to follow. The test needs `PackPoint` and `PackWords`, probably from `MessageParams.h`. It needs the `SIZE_RESTORED` and `SIZE_MINIMIZED` constants, `Rect` equality for comparing `WindowRect()` directly, and comparable `Received` entries in the test support. `Create` has to accept the extended style as its sixth argument. Whether `Rect` and `Received` already have `operator==` still needs a look.

The test should pin down the whole message sequence, including what is not sent. It should check the final state: hidden, disabled and at {1,2,26,42}. It should check that setting the same values again records nothing. A second test should fix the bottom-to-top order through creation with a topmost window made out of order, raising, clearing and setting the topmost flag.